The software blitter and its tests and benchmarks carry the same logic in several copies. Both tinted normal-blit paths (grey tint and per-channel colour tint) repeat the effective-alpha computation, the early return for zero alpha and the over-rule weighting. Two benchmark programs each define an identical reporter that records pixel rates. The blit tests keep the tint cases and the additive cases in two separate tables with the same loop. I want one copy of each, with blit results left exactly as they are now, so a fix or tweak only has to be made once.

Today `BlitNormal` has two tinted branches. When red, green and blue are equal it scales by a single `k`; otherwise it uses `red`, `green` and `blue` separately. Each branch hands `ForEachBlitPixel` a lambda that opens the same way: it computes `a = (s >> 24) * colorAlpha / 255`, returns `d` unchanged when `a` is zero, calls `GetOverWeights(a, d >> 24)`, takes `m` from `w.mWeight`, and finally ORs `w.mAlpha << 24` into the colour bits. Only the channel arithmetic differs between them. Two benchmark mains also define their own `Collector` subclass of `ConsoleReporter`. Both keep the "pixels/s" counter per run name and prefer the median aggregate once one has been reported.

None of this is a bug. The cost is that any change to the alpha rule or the median handling has to be made twice, and the copies can quietly drift apart. I want to factor the shared part out and leave every piece of arithmetic alone.

For the blitter I plan a small template, `BlitTinted`. It takes the colour alpha and a channels callable `(d, s, m)` that returns only the colour bits. The effective alpha, the zero-alpha early return, the weights and the alpha byte all stay in the wrapper. I considered turning the grey case into a special case of the per-channel one, since the code already treats grey as red equal to green equal to blue. I'm not doing that. The grey path packs red and blue into one multiply, and its rounding may differ from the per-channel path, so merging them could shift results by one. Keeping both channel lambdas exactly as they are keeps the output bit-identical. The lambdas capture by value as before, so the inner loop should inline the same way.

For the benchmarks I'll move the reporter into a shared `bench/PixelRateCollector.h` and have both mains construct a `PixelRateCollector`. Where the `<map>` and `<set>` includes existed only for the old class, they can go. The header has to include them itself, plus the benchmark headers. Both mains call `RunSpecifiedBenchmarks(&collector)`, and code after that probably reads `rates`, so the members need to keep the same names. The build setup probably needs a look too, so both targets can find the `bench/` include path.

In the tests, `TintsTable` and the first half of `AdditiveSaturatesAndKeepsDestinationAlpha` use the same struct and loop and differ only in the mode passed to `Blit`. I'll add a `mode` field, fold the four additive cases into one table renamed `TintsAndAdditiveTable`, and pass `c.mode`. The remaining part of the old additive test, the partial-alpha source built with `FromPixels`, stays as its own test, now named `AdditiveWeighsByPartialAlpha`.

The test still needs to pin down the existing expectations unchanged. For grey, 0xFF804020 tinted by 128 over opaque black must give 0xFF3F1F0F. A colour alpha of zero, and a fully clear source pixel, must leave the destination untouched; that case exercises the `a == 0` return now inside the wrapper. The additive cases keep saturating while holding the destination alpha, including 0x40F00000 plus 0xFF102030 giving 0x40FF2030, and a clear source without partial alpha still adds its colour. If those all still pass, the refactor has changed nothing observable.